The rule that makes a dialog open at the same spot every time, whether or not it has been shown before, exists only inside the main form. Other dialogs in the application need the same placement behaviour, so they don't drift by the frame's height between first and later openings.

Today TSDIAppForm::PlaceDialog handles the quirk itself. Before a window's first showing, its position refers to the client area; afterwards it refers to the frame. So the function calls QWindow::setPosition on the dialog's windowHandle when one exists, and falls back to QDialog::move when it does not. Either way the client area lands at the given point. That knowledge is useful beyond this form, and copying it into each caller would invite the two cases to get out of step. I will move the body into a shared placement helper in the application's dialogs header. PlaceDialog stays as a one-line wrapper, so PlaceUnderButton and the other callers keep their signatures. The QWindow include then leaves this file and goes with the helper.

The edge case to preserve is a null windowHandle on a dialog that has never been shown. That case must still go through move rather than being dropped. A test should show the same dialog twice at one point and check that its client area's top-left matches both times. Other dialogs that position themselves manually probably deserve a look, to see whether they should use the helper too.